In the chart editor's General page, each margin field is checked on every keystroke. So typing 35 into Right while Left is at 60 % first passes through 3, and that intermediate 3 gets applied. Tests also set the margin fields directly with SetText, which is not how a user works. A margin should be taken only once the user is done with the field, for example by tabbing out. A refused value should then snap back to the current margin.

Today the General page ties each margin edit to MarginChange through OnEdit, so every text change runs the check against the opposite margin. A number typed digit by digit goes through meaningless intermediate values. "35" is briefly "3", which is accepted, and a two-digit value can be briefly refused or applied in the wrong state. The fix I want is to hook the up-down controls instead (OnUpDown on UDLeftMa, UDTopMa, UDRightMa, UDBotMa). Then the margin is committed when the arrows step it or when the typed value is taken on leaving the field, not on each keystroke. The preview dialog has the same problem and gets the same treatment through the up-down OnChange and OnTyped. There, MarginChange returns early when leaving a field unchanged, so Proportional is not cleared for nothing. I should check whether the General page's MarginChange needs a similar guard.

The test should drive real typing and Tab rather than SetText. Typing "50" leaves "50" in the box, and Tab is refused and restores the old right margin in both the chart and UDRightMa. Typing "35" does not change MarginRight until Tab, and only then does it become 35. The pixel-unit case still ends at MarginLeft 150 after typing both fields and tabbing.